The rewrite code keeps its own private temporary-file handling: a copy file made next to the target, removed on every path unless it has been renamed into place, plus helpers to find a path's folder and to flush that folder after the rename. Other file-writing code needs the same replace-by-rename behaviour and should not have to copy it. Make that handling reusable across the project, while the rewrite behaves exactly as before: same cleanup, same rename, and the same log line when the folder cannot be flushed.

Right now the anonymous namespace of this file holds three pieces that have nothing specific to rewriting in them apart from the copy's ".corvane-rewrite-" name and syncFolder's log line. TempFile creates a file from a pattern in the target's folder with mkostemp and O_CLOEXEC, clears its path if that fails, and in its destructor closes the descriptor and unlinks the path unless keep() was called. folderOf returns "." when there is no slash, "/" when the only slash is the first character, and the prefix otherwise. syncFolder opens the folder with O_DIRECTORY, fsyncs it and, on failure, logs "folder not flushed after rename" itself through fail. Since all of this is local, no other code can use it.

I want to move TempFile, folderOf and syncFolder into a shared header under platform/file, next to FileDescriptor, and include it here. The one design change is in syncFolder. Its log message and the fail helper belong to this file, so the shared version should only report success or failure. After the rename, rewrite keeps the comment and calls fail with the folder and errno when the flush fails, and still returns true, because the new contents are already in place. I prefer this to having the shared helper log, because other callers may want different wording or no log at all.

One edge case matters here. The caller now reads errno after syncFolder returns, and the descriptor's destructor closes the folder before that. The shared function therefore has to leave the errno from open or fsync intact, for example by saving and restoring it, or the log can name the wrong cause. I also need to check whether the shared TempFile still uses the ".corvane-rewrite-XXXXXX" name or takes a prefix, and that folderOf keeps its "." and "/" results, since rewrite still builds the copy's folder from it.

Tests should pin down a few things. After any failure before the rename, no temporary file is left in the folder. After a successful rewrite, the target has the new contents and no temporary file remains. folderOf gives the expected result for a bare name, for a path directly under root and for a nested path. A failed folder flush still makes the rewrite report success while the failure is logged.